When the program saves a window's charts as a PNG, SVG or PDF image, a failure partway through can leave the destination file truncated or empty. If a file of that name already existed, it is lost. The SVG path also reports success based only on whether the file exists, so a half-written image counts as success. The wanted outcome is all or nothing: either a complete image replaces the old file, or the old file is left untouched. Error messages should name the path in native form and say why the save failed.

Today GrabarImagenGraficos picks a branch from the file extension and writes directly to the final path. For PNG it calls QImage::save(ruta), for SVG it sets QSvgGenerator's file name, and for PDF it builds QPdfWriter on the path. Each of these truncates the destination as soon as it starts. For SVG and PDF the result of p.end() is ignored. The SVG branch then only checks QFileInfo::exists, which stays true after a failed write. The extension check comes last, so an unknown extension falls through after the other tests. Error texts use the raw path with forward slashes.

The fix is to write every format through an ArchivoSalida, which I am also using in the report PDF and xlsx writers. It opens a staging device, and only Confirmar puts the result in place. Its Error text covers open and commit failures. All three Qt writers accept a QIODevice: QImage::save(QIODevice*, format), QSvgGenerator::setOutputDevice and the QPdfWriter(QIODevice*) constructor. So this function does not need the temp-directory-and-copy approach that the report and xlsx writers use. Those need it because their engines insist on a file path.

I move the extension validation to the top, using EsArchivoDeImagen, and check it before anything is opened. That way an invalid name never creates or stages anything, and the final branch can be a plain else for PDF. Opening the destination early also means a read-only folder is reported before any painting happens. Each branch now sets one flag, pintada. For SVG and PDF the flag takes the result of p.begin and then p.end, so a painter that fails at the end is treated as a failure instead of being ignored. If the flag is false I return a "could not draw" message without calling Confirmar. I am relying on ArchivoSalida discarding the staged data when it is destroyed without confirmation; I need to check that its destructor actually does this. Success is returned only through salida.Confirmar(), and a commit failure is reported with its own error text.

Edge cases I want to cover. An empty vistas list still fails first. An extension in a different case depends on what EsArchivoDeImagen and Extension accept, so I should check that both agree; otherwise a name could pass validation and be written as PDF. Both new messages pass the path through QDir::toNativeSeparators.

Tests should pin down four things. First, a failed save (such as a non-writable directory) leaves an existing file byte-for-byte unchanged. Second, an unsupported extension creates no file. Third, successful PNG, SVG and PDF saves produce complete files that can be read back. Fourth, the function returns false and reports the error when the commit fails.